Only the command-line tool can work out which tables a repair wrote, by picking them out of the repair's "Output table: PATH (N fields, M records)" log lines. Other front ends need the same list, especially for split outputs that name several tables. The recognition should be shared, work on the log line as it arrives, and be easy to test.

Today Session::NoteOutputTable in the CLI does the job. It takes each log line after it has been converted to a UTF-8 std::string and checks for the "Output table: " lead. It cuts at the last " (" and appends the path to outputTables. Because this lives in a private CLI struct and works on converted text, no other caller can reuse it. I want a pure inline helper in the shared dbf header. It takes the raw UTF-16 line as a std::u16string_view and returns the path, or an empty view for any other line. The CLI then calls it on the char16_t payload and converts only the path to UTF-8 before storing it. NoteOutputTable and the CLI's string_view include go away.

Using rfind keeps paths that themselves contain " (" intact. The guard on details against kLead.size() stays. One subtle difference is that an empty path now looks like "not a table" and is skipped, where before an empty entry was pushed. I accept that. Tests should pin down four cases: a normal line, a path containing parentheses, a lead with no " (" suffix, and an unrelated line.